The card tests compare return codes against bare error names such as kChannelNotValid. Those names need to be used through the shared SCPI error-code header and its namespace, so that each test states where its codes come from and still builds once they are no longer global.

In this card identification test, the last check walks the channels with CardNextChannel. Past the final channel it expects the bare global kChannelNotValid. The file does not include the header that defines the error codes, so the name presumably arrives through some other include, such as card_manager.h. Once the codes live in the err namespace, that bare name no longer resolves and the test stops compiling. I would rather name the dependency directly than add a using-declaration. That keeps it clear that the constant is a SCPI error code and not a card-layer value.

So I include scpi/error_codes.h here and write the constant as err::kChannelNotValid. The comparison itself stays the same: stepping past CardLastChannel must still return the invalid-channel code. The same change is needed in the other card tests, including the special-card tests and the relay driver tests. Their uses of kRelayNotValid, kFpgaIoError and kSlotOutOfRange get the err:: prefix too. I still need to check that no other test relies on the old global names.